Keyboard and screen reader users cannot really read the explanation texts in the bistable, monostable and astable windows. There is no key that takes the focus into them, and no way to read them line by line with a caret. Each window should have a key that moves through its explanations from the top and wraps round. The texts should stay read-only, and Tab should lead back out to the controls. The window's description should name that key.

The help page's own window has problems too. Users cannot jump to a heading. A link reached by Tab is not said. Following a link does not move the reading position to its target heading.

Tests should also confirm that the entry examples the value fields give really work.

Today the explanation texts in the circuit windows are read-only plain text edits that are left out of the keyboard path. A screen reader user hears the controls but cannot place a caret in the prose and read it line by line. Making every text a Tab stop would lengthen the Tab order through the switches and value fields. Instead I add one key, F6, that cycles through the window's explanations from the top, ordered by position and then from the left. Once a text has focus, Tab leaves it. Each time a text is entered, its caret goes back to the start, so reading always begins at the top. The form's accessible description gains a sentence about the key, so the key can be discovered.

The test for this runs once for each of the three forms. It collects the visible plain text edits and requires at least two. It presses F6 as many times as there are texts and checks four things: each press lands on a text edit, no text is reached twice, each text lies at or below the one before, and the caret sits at position 0. One more F6 must wrap round to the first text. When that text has more than one line, Down must move the caret forward. Typing "x" must leave the text as it was, and Tab must move the focus out of the text edits. The window then closes through btClose.

One edge case needs a look. The key skips texts that are editable or marked decorative, but the test counts every visible plain text edit. If any of these windows has a decorative or editable one, the test and the key will disagree, and I should find out which of them is wrong.

The data for the test that checks each window's listed keys gets "F6" for all three forms. That way the description is pinned as naming the new key, next to Alt+L and Escape.

The help window needs the same treatment. It gains a combo box of the page's headings, GoToHeading and GoToAnchor. Both put the caret on the heading's block and announce its text. The caret serves as the reading position because a screen reader follows the caret. When Tab reaches a link, the window says "Link: " and the link text. When a link is followed, the caret moves to the anchor's heading. The test writes a small page into a QTemporaryDir: a top heading, a link to "#second", and two sections. It checks that three headings are listed and that the third is "Second section". GoToHeading(1) must land on and announce "First section", and the page must have focus unless the window is not active, which allows for an offscreen test run. From the top, Tab must announce the link, and Return must bring the caret to "Second section" and announce it. GoToAnchor must succeed for "second" and fail for "nowhere". Announcements may arrive through a queued path, so I wait for them with a timeout rather than comparing at once.

Finally, the value fields' descriptions give examples such as 10u, 1M, 20ms and 2min. The unit-parsing test has no row for these forms, so I add rows for them with the point as separator. Each row states the number and unit it should become: µF, MΩ, ms and min. This way a description can no longer promise an input form that the parser rejects.